When a chat completion is streamed with a short heartbeat interval, the first heartbeat ping can be written before the HTTP response head. The client then reads ": ping" as the status line and fails. Streamed responses must always begin with the status line and event-stream headers, however slow or busy the machine.

Today the streaming setup starts the heartbeat through stream_->start with a callback that locks a weak HTTPConnectionContext and writes ": ping\n\n" as body. Only afterwards does it schedule, via context_->execute, the lambda that writes the 200 head with the text/event-stream headers and then the first role chunk. Nothing orders these two. If the timer fires before the queued head writer runs, which is likely on a loaded machine or under a sanitizer, the ping goes out first and corrupts the response. Since both the timer tick and the execute'd lambda run on the event loop, a shared bool set right after writeHead and checked at the top of the ping callback is enough, with no lock or atomic. A skipped tick only drops one ping, which is harmless. I could instead start the heartbeat from inside the head writer, but stream_->start's return value is used synchronously here, so gating is simpler.

A test should start the server with a 1us heartbeat and, on one connection, issue many streaming requests in a row. Each must parse with status 200 and content-type text/event-stream.